Exporting the grid to a spreadsheet has three gaps. Every cell arrives as plain text, so numeric and date columns cannot be calculated with or sorted properly. A long table copies with no sign of progress and no way to stop it. Text longer than a sheet cell can hold fails, and every such cell is reported separately. The export should give each cell its column's kind, with captions kept as text. It should show progress and offer Cancel, which stops the copy, shows no workbook and reports nothing. Overlong text should be cut to the sheet's limit and reported only once.

Right now `XlsCommand::run` writes captions and cells through a local `setCell` lambda that passes only row, column and text to `workbook->setCell`. Rows are read with `grid_.goToRow(n)` and `grid_.cellText(k)`, and each read or write runs inside `h.step` under its step number. The only early stop is the `lastRow` check. Its comment says a sheet that ends before the table would otherwise fail cell by cell, so the copy stops after one report. Nothing in the loop tells the user how far the copy has got, and nothing lets them stop it.

The workbook's `setCell` now takes a `ColumnKind`, so the lambda gains that parameter and passes it through. Captions always go as `ColumnKind::Text`. Body cells take `grid_.columnKind(k)`, which keeps the decision about typing with the grid's description of the column rather than guessing from the text. The workbook also cuts text it cannot hold and returns an `ErrorKind::Constraint` error. Letting that error through `h.step` would produce one report per long cell, which is the same flood the `lastRow` check exists to prevent. I inspect the status instead. A success or any error of another kind is returned unchanged. The first constraint failure becomes a clear error naming the cell's address, the column caption, the table row and `workbook->cellTextLimit()`. A `cutReported` flag, set once per run, turns later constraint failures into success. Calling `workbook->` there is fine, because a constraint error can only come back from a real workbook; the no-workbook path returns a different error. For the address I need a small helper that turns a column number into letters ("B7", "AA1").

For progress I read rows through a `ProgressGridReader` wrapped around `grid_` and `progress_`. The constructor therefore has to take a progress sink, and the header and every caller need updating to match. The reader sits in a `std::optional` built in place so that I can `reset()` it right after the loop. That closes the progress window before the workbook is fitted and shown, instead of keeping it open until the function ends. Column count, captions and kinds still come straight from `grid_`, because only the row walk needs progress.

After each `goToRow` I check `h.cancelled()` and break out of the loop. After the reader is reset, a cancelled run sets the mouse pointer back to `PointerSetting::kDefault` and returns before step 140. The workbook is never shown, and releasing the application discards it. No report is made.

Tests should pin several things down. Every caption should carry `ColumnKind::Text` and every body cell its column's kind. A cancel test should use a four-row table: progress begins with 4, cancelling after the second row leaves only the caption and the first two rows in the sheet, the progress window ends exactly once, no box appears, nothing is fitted and no application is shown. A cut test should confirm that the first overlong cell is stored at the limit and reported once with its address, and that later overlong cells are cut without any further report.